Under a locale whose decimal separator is a comma, such as af_ZA, the workbook writer is a C library that formats numbers with printf. It writes values like "54,4" into the file instead of "54.4", so the file format is broken. Numbers written by that library must always use a decimal point, whatever the user's locale. Other threads must keep their locale, and this thread must get its own locale back afterwards.

Right now nothing shields the C library from the process locale. Its printf-style calls read LC_NUMERIC and emit the locale's separator. Changing the whole process with setlocale would race with other threads, so I want a per-thread switch wrapped around a callable. On POSIX I take the thread's current locale with uselocale(0), duplicate it, and build a copy with only LC_NUMERIC_MASK set to "C". The rest of the user's locale stays in effect. I run the work, restore the previous locale, and free mine. If duplocale or newlocale fails, I free whatever exists and run the work unchanged, as before. If work throws, the restore and the free are skipped. That probably needs a look. Windows needs a separate version built on _configthreadlocale, and the header needs <functional>.

The test should find an installed comma locale and skip if none exists. It should check that snprintf gives "54.4" inside the call and "54,4" after it.